When snoopctl is stopped with a signal such as Ctrl-C, it does not stop cleanly. If the signal comes during device discovery or an interactive prompt, the tool prints misleading messages like "no local devices were found" or "failed to get network interface", or reports a generic invalid-input failure. If it comes during device work, the tool keeps going: it runs the next add or remove, or reads and prints the IGMP table. An interrupt should stop the run between device calls, close the connection normally, and exit with a status that says the user interrupted it.

Today find_device treats any discovery failure as "no local devices were found", and a declined device selection becomes kStatusInvalid. run_on_device reports "failed to get network interface" whenever choose_network_interface returns false. change_and_show_table runs the add, then the remove even if the add failed, then reads and prints the table if both worked. None of these paths knows about signals. A Ctrl-C that breaks a prompt or a device call gets reported as an ordinary failure, and a Ctrl-C between calls is ignored.

Once main installs the handlers, it checks is_interruption on the final status and reports the interruption itself. So the job in this file is to get that status back up to main. Where a call hands back an interruption status, I return it without the stderr message. Where a helper only returns false or an empty optional, I check interruption_signal() and return interruption_status() in place of kStatusInvalid or kStatusNoInterface. In change_and_show_table I check interruption_status() before the add, before the remove, before reading the table, and before printing it. That way the run stops between device calls and the connection still closes the usual way. I could abort from inside the signal handler, but that would skip the connection close, so I poll instead. One behavior has to stay: a failed add still lets the remove run, and the first error still decides the status. So I skip the remove only when the status is an interruption.

Tests should cover a few cases. A signal raised before the add means no device calls at all. A signal after the add means no remove and no table read. A failed add still leads to a remove. Declining a prompt without any signal still gives kStatusInvalid and kStatusNoInterface. Other callers of these helpers probably need the same check.